The tests that simulate a full disk wrap the disk-limit helper in an optional and fill it in only for the full-disk rows. That clutters every place that needs a conditionally full disk. The helper should take zero to mean "no limit", so a test can always create one. If setting the limit fails, the test should say so instead of running on silently.

Right now the test reads the data tag, and only when it ends in "full disk" does it emplace a FileSizeLimit of 4 into a std::optional. That is the only reason this file includes <optional>. The helper itself saves the old RLIMIT_FSIZE only if getrlimit succeeds. It records whether setrlimit worked and quietly skips restoring when it did not, so a broken limit never fails the test. Another test file repeats the same optional dance.

I am giving FileSizeLimit a "0 means unlimited" rule: it keeps the current soft limit in that case. It also saves the whole rlimit struct and restores it in the destructor. A failed setrlimit becomes a QVERIFY. The call site then shrinks to one scoped object built from a conditional of 4 or 0, and the optional include goes away. The no-limit rows still call setrlimit, with the old value, so they now go through the QVERIFY check as well. A test should show that the save-prompt answers behave the same with a limit of 0, and that the full-disk rows still hit the 4-byte cap.